When the client cannot create its database folder at startup, it only prints "cannot create" and the path. It gives no reason and does not say which folder level failed. The message should name the actual failure, so that users and support can tell what went wrong without guessing.

The local MakeFolders walks the path one backslash at a time, starting past the drive prefix at index 3. It calls CreateDirectoryW on each prefix and accepts ERROR_ALREADY_EXISTS. On any other error it returns false and throws away both the failing prefix and the GetLastError code. SetUp can then only print the whole target path. My plan is to drop this file-local helper and call a shared MakeFolders that fills a std::string error. SetUp then prints "zvclient: " followed by that text.

I am not adding an HRESULT-style code to the local helper, because that would probably duplicate folder-creation logic that other code also needs. The shared version still needs a look. It should keep the same behaviour: the drive-root start, tolerance of folders that already exist, and a result that succeeds when the full path exists. Its error text should name the failing sub-path and the system error, and be UTF-8. Callers elsewhere may have used this local helper, so I need to check them. A test should pin down three things: an existing path succeeds, a nested new path is created, and a blocked component (a file in the way) fails with that component named in the error.